When a drive refuses a file's name, the run records the failure only as a message string, such as "name not allowed on this drive (the character "?" is not allowed): …". The refused character lives only inside that prose. A receipt, report or export that wants to word the failure its own way, or point at the offending character, has to parse the English back out. The run's record of each failed file, and its stored JSON, should carry the refused character as its own field. It should be absent when the name was refused for its encoding.

Right now `name_refused_by_drive` walks the name when `windows_characters_refused` is set. It stops at the first byte below 0x20, at 0x7f, or at any byte in `kRefusedNameCharacters`, and returns only a sentence. `path_refused_by_drive` wraps that sentence in a `RefusedName` with the name and `why`. `name_not_allowed_error` takes just a `string_view` of why and builds the `CopyError`. The character is found, and then everything but the words describing it is thrown away.

I want to pull the scan out into a small helper that returns the first refused character, or nothing, in an anonymous namespace. `name_refused_by_drive` keeps its wording by formatting from that character. The control-character case still goes through `escaped_name_text`, and the double quote is still shown in single quotes. The UTF-8 check still follows only when no character is refused. `path_refused_by_drive` then fills a new `character` member on `RefusedName`. It is empty when the refusal was for encoding, so `why` and `character` come from the same scan rule.

I could instead have `name_refused_by_drive` return a struct, but that changes a function other callers probably use for plain messages. Calling the helper a second time only on the refusal path is cheap. `name_not_allowed_error` should take the whole `RefusedName` and copy the character into a new `CopyError::refused_character`, which sits beside `room` for the same reason. That means updating its callers. `CopyWriter::write` passes `*refused`. `refused_name_error` switches from `name_refused_by_drive` on the filename to `path_refused_by_drive` on that filename with `NameRules{true, true}`, so it gets a `RefusedName`. Its fallback when nothing is refused stays the bare message. `record_failure` forwards the character into a new `FileIntegrityIssue::refused_character`. The JSON writer emits "refusedCharacter" only when the character is non-empty, guarded by `if constexpr` so issue types without the field still compile.

Edge cases: a control character goes into the field as the raw byte. The JSON writer's string escaping has to handle it, so `push_json_string_content` needs a look. An encoding refusal leaves the field empty and the key absent. The test should check that a run with ":" and "?" names keeps those characters on `integrity_issues`. It should also check that the stored JSON still carries the name_not_allowed reason and message, and ends the "3 Take 4.DAT" entry with "refusedCharacter":"?".